Metafile rendering has several problems with hostile or unusual files. Each embedded bitmap is capped on its own, so a small file with many large bitmaps can still decode a huge total. Stretched bitmaps are always drawn smoothed, while GDI smooths only in HALFTONE stretch mode and otherwise keeps hard pixel edges. Creating and deleting many GDI objects grows slower as the table fills. Complex clip regions take far too long to combine. Rendering should stay bounded in memory and time, and bitmap scaling should match what GDI shows.

Right now `Canvas` knows nothing about how many bitmap pixels a picture has decoded. The WMF `image` helper passes `maxPixels` straight to `decodePackedDib` for every record. The EMF pattern brush uses a fixed 1 << 20 limit. So each bitmap is bounded, but their count is not. I want a budget on the canvas, starting at 2^26 pixels. `imagePixelsLeft(limit)` returns the smaller of the caller's limit and what remains, and `chargeImagePixels` subtracts width times height, clamped at zero. `Canvas::image` charges before its null check, which is harmless because a null image costs nothing. Pattern brushes are created directly, so their caller charges them itself. Once the budget runs out, decoders get a limit of 0 and should return null images, which the existing paths already handle.

`render` currently sets `SmoothPixmapTransform` once for the whole painter. I'll store a `smoothStretch` flag in the drawing state, copy it into each image item, and set the hint per item when drawing. The flag is set by SetStretchBltMode, 0x0107 in WMF and 21 in EMF, and mode 4 (HALFTONE) means smooth. Because it lives in `state_`, it is probably saved and restored with the rest of the DC state.

The WMF `ObjectTable` scans a `vector<bool>` for a free slot on every create, which is quadratic for files that create many objects. I'll replace it with a next-never-used counter plus a `std::set` of freed slots, taking the lowest freed slot first. A slot should return to the set only if it was really in use. To know that, `deleteObject` has to report whether anything was erased, so its return type becomes bool. For clips, I'll stop calling `simplified()` on region rectangles and use a winding fill instead. I'll also replace any path over a fixed element count with its bounding rectangle.

Tests should cover these points:
- Bitmaps past the budget come out null.
- Mode 4 smooths and other modes don't.
- Deleting a slot that was never created doesn't make it reusable.
- Freed slots are reused lowest first.